The tests that need a small valid firmware image each build their own, and each has its own copy of the model identity string. Other test files now need the same image. Building it and writing the identity should happen once, so all the tests share one definition.

Today the image loader tests have their own ValidLines helper, which builds the image. It writes a low-area line at 0x10000. It writes the identity block at 0xD0000: the identity text padded to 48 bytes, then the version, padded to 64. It also writes the top-area lines at 0xF0000 and 0xFFF00. The identity literal kIdentity is declared separately in more than one test file. The loader tests are about to grow, with tests for bad files by reason and for too many data lines. Other tests will probably want a valid image too, so a copy per file invites drift.

I'll move the builder into the shared test helpers next to PlainImageText and PatternBytes. I'll declare the identity text once in the header as an inline string. Its length is given explicitly so the trailing zero byte stays in. The other file's local kIdentity becomes a reference to the shared text, which keeps its call sites unchanged. ValidLines in the loader tests then only forwards to the shared builder. The existing loader tests should keep passing unchanged, since the shared builder writes exactly the same bytes.